Vaults with hidden names are about to become the default for new protected vaults, and every face has to take plain paths such as "FileBox/资料/a.doc.$". Today nothing maps such a path back to the item's on-disk path. Without that, a tool or face given a plain path cannot find the folder or stored file it names. The lookup has to handle several stored versions under one plain name. It also has to handle missing or unlistable folders along the way, and it must give the same result for vaults with visible names.

Hidden names mean an on-disk path no longer spells the plain path. The faces show plain paths, and new vaults now hide their names: NEW_VAULT_NAMES becomes NAMES_HIDDEN and HIDDEN_NAMES_OPEN becomes true. So anything taking a plain path back from a user needs a reverse lookup. I'm declaring ResolvePlainPath next to the existing CPlainNames machinery. It walks name by name from the box folder down. Each folder segment goes through CVaultNames::FolderOnDisk, which is stable for a given plain path. For the last segment, a name ending in ".$" is looked up among the stored files ListPlainEntries gives for that folder. That covers the versions FindStoredVersions finds and a file moved there by hand under the name its sealed place gives. Otherwise, or when no stored file has that name, the segment is treated as a folder. Visible-name vaults follow the same route, and their on-disk path is simply the plain one.

I'm returning a result enum rather than a bool because callers must tell cases apart. PLAIN_PATH_VERSIONS carries every match in listing order, since versions stored while apart share one plain name. PLAIN_PATH_NOT_PLAIN covers a path that doesn't start at a box folder or has a component that is no name. PLAIN_PATH_UNLISTED, with a FailCause, is distinct from PLAIN_PATH_MISSING so an I/O problem isn't reported as absence. The function only reads, so any thread may call it. Tests should pin each result and the ordering of versions. They should also check the folder fallback when no ".$" file matches, and identical behaviour for visible-name vaults.